Reading the architecture identity of an ELF file currently loads the whole file into memory, even though only the header at the very start is needed. On large shared libraries and executables this wastes time and memory, and it matters when many files are scanned. The identity lookup should read only as much of the file as the header needs. Symbol export listing still needs the full file and should keep working as before. Short or truncated files should still be rejected cleanly.

Today `ReadAll` streams the entire file through `istreambuf_iterator` into a vector, and both `ReadElfIdentity` and `ExportedDynamicSymbols` call it. `ReadElfIdentity` only runs `CheckHeader` and then copies an `Elf32_Ehdr` from offset 0 to get `e_machine`, so everything past the header is read for nothing. Building the vector one character at a time also grows it piecemeal instead of sizing it once.

I'll replace `ReadAll` with a reader that takes an optional byte limit, defaulting to `UINTMAX_MAX`. It sizes the buffer to the smaller of `std::filesystem::file_size` and the limit, then does one `read`. `ReadElfIdentity` passes `sizeof(Elf64_Ehdr)`, which covers the larger header class, and the 32-bit header copy still fits inside that. `ExportedDynamicSymbols` keeps reading everything, because section headers and symbol tables can sit anywhere. I'd rather have one reader with a limit than a second header-only function that duplicates the open-and-read logic. Using `file_size` also lets me allocate once.

Edge cases. A file shorter than the 64-bit header just yields fewer bytes, and `CheckHeader` and the bounds-checked `At` still decide whether that is enough. An empty file reads zero bytes, and `CheckHeader` should reject it. A missing file now makes `file_size` throw a `filesystem_error` before the stream check runs. That type derives from `std::runtime_error`, so callers catching that still work, but the message text changes; I should check whether any test matches on it. The old iterator include goes away, and `algorithm` and `cstdint` are needed.

Tests should pin down that a 32-bit and a 64-bit file report the right machine. A file truncated inside its header must still be rejected. Exported symbols must come out the same as before.